Throughout the test code, the local `ToneSpec` and `FrameSpec` objects that describe the audio or frames a test generates are all called `spec`. That bare word reads as if it meant a specification of the behaviour under test, not a description of generated input. The name should say that the value describes the shape of the test data, consistently in every test file and helper. Behaviour stays the same.

In this file, `WriteTone` builds a `ToneSpec` named `spec`, sets `seconds` and `channels`, and passes it to `EncodeTone`. The layer I/II noise test builds a `FrameSpec` named `spec` in its nested loops over layer, bitrate index and channel mode, and passes it to `Frame`. The same pattern appears across the other test files and in the shared `MarkedFrames` helper, including the parameter name in its header declaration. The word `spec` is generic and probably reads ambiguously next to test names and comments that talk about expected behaviour. I'll rename every such local and parameter to `shape`. I prefer that over a longer name like `toneSpec`, because it says what the object is for and is short enough for the dense field assignments.

This is a pure rename. No field values, loop bounds, seeds or byte manipulation change, so every test should generate the same input and pass as before. The declaration and definition of `MarkedFrames` must change together. The `{}` default argument stays as it is, so callers are unaffected. I'll also need to grep for any leftover `spec` locals in test helpers not touched here. No new test is needed. The existing suite passing unchanged is the check.